When an Excel sheet is read in to update prices (kinds 2, 3, 4 and 7) or to add rows to the library (kind 5), the import dialog just closes. The user gets no word on what happened. If no Excel row matched a record, nothing changes and the user cannot tell. After a successful import they still do not know how many records took a price or how many rows were added.

Once such an import has been written, the user should see a short message saying how many records had their price updated or how many rows were added. When nothing matched, the message should say plainly that no prices were updated.

Today the writer reports only whether the job succeeded or was cancelled, plus a `position`. That is the first new row's PX for kinds 1 and 6, and the library's former last PX for kind 5. `writePrices` runs an update joined against the key targets. `writeLibraryRows` inserts the cleaned rows. Neither one keeps track of how many records it touched, so the dialog has nothing to tell the user beyond closing. For the price kinds the cause is plain: a silent close looks the same whether fifty prices changed or none did.

I want a count that means "the rows that took a price" for the price kinds and "the rows added" for kind 5. For prices I count distinct `t.TargetID` across the same join the update uses, after the delete that drops rows with no usable price. Counting distinct targets, not Excel rows, matters because two sheet rows can match one record. The user wants to know how many records changed.

I take the count once before the update, not after each slice. The update is applied slice by slice through `sliceOf`, and counting per slice would be more work for the same number. For kind 5, the rows left in `Rows` after `cleanListRows` are exactly what gets inserted, so `count(*)` there is right.

The value has to travel out of the job. `writeOnJob` takes a bare `qint64 &position` today. Rather than add a second out-parameter, I pass an `ExcelImportOutcome` and fill both `position` and `count` from the `ImportWrite`. `writeExcelImport` copies them into the real outcome only when the job succeeded. That keeps the current rule that a failed or cancelled import reports position 0, and it extends the rule to count. The outcome struct gets a `count` field whose comment says which kinds use it.

The wording belongs next to the writer, not buried in the dialog, so it can be tested without a window. I add a free function `writtenMessage(kind, outcome)`. For kinds 2, 3, 4 and 7 it returns either the "no matching record, prices not updated" text or "%1 records updated". For kind 5 it returns "%1 records added". For the other kinds it returns an empty string, since the window shows their new rows at once. The dialog's OK handler shows the message through the notifier only when it is non-empty, after `imported` has run and before `close()`.

Tests should fix the count for every case in the writer table. The price cases expect 1. The library-rows case expects 2, which also checks that the cleaned-out repeated header row does not count. Kinds 1 and 6 stay at 0. A separate test should check the message texts: the zero-count text for a price kind, the non-zero text, the kind 5 text, and an empty result for the kinds that get no message.